The audio generator headers and sources don't match the project's formatting style. Trailing comments on struct members and enum values are padded with extra spaces to line up in columns instead of using a single space. Other files show similar drift in brace placement and line wrapping. Bring this header in line with the house style so the formatter runs clean and future diffs stay small.

In this header, the members of Chord and TrackSpec and the values of the Style enum carry trailing comments that were hand-aligned into columns. The root comment in Chord, the resource, tonic and loops comments in TrackSpec, and every commented Style value are padded so their comments line up. The formatter the project uses puts one space before a trailing comment instead. In the enum it keeps a common column, decided by the longest name, and that column is narrower than the current padding. Elsewhere, the same pass moves opening braces onto their own lines and rewraps long expressions, probably because the formatter configuration was tightened or first applied across the tree.

I'll just run the formatter over this file rather than hand-tune the spacing. Hand-tuning would drift again the next time someone adds a member with a longer name. The change is whitespace only. The defaults (root 0, tonic 9, bpm 125, bars 16, seed 1, loops true), the enum order and the comment text all stay as they are, so the generated tracks can't change. Nothing needs a behavioural test. The check is that the build still passes and that a format check over the file reports no differences.